Loading a value list from a stream has two faults. A list that does not own its values accepts a smaller count: it loads only the first values and silently drops the rest from its count, even though their owner still holds them. An owning list creates every value the stream's count claims before reading any, so an inflated count costs far more than the stream actually holds. I want a non-owning list to refuse any count other than its own. I want an owning list to create values only as it reads them, with no empty slot inside its count if a read fails.

Today `TQRVValues::Load` reads the count through `ReadItemCount` with a minimum item size of one byte. For a list that does not own its values, it checks only that a slot exists for every index below the new count. It then sets capacity to the new count, releases values beyond it and fills every slot through `CreateValue` before reading anything. So a non-owning list given a count of 1 while holding 2 simply forgets the second value. The existing test asserts exactly that: an empty error, a count of 1, and the second owned value left untouched. Because every value is made before the first read, a stream that claims five values but holds two still pays for five.

My fix has two parts. A list that does not own its values can only load exactly its current count. It cannot make more, and any value it forgot would be lost to its owner. So any other count is refused as invalid stream data. An owning list instead grows its capacity and creates each value just before reading it, so the list never has an empty slot inside its count. A count the stream does not bear out then costs only the values actually present. I route the refusal through the stream's data-invalid path rather than a bare position error. That way a stream that must be whole hears of it, and that is probably how the other stream tests observe it.

For the tests, I change the non-owning case. A count of 1 against two held values must now fail with the invalid-stream text and leave the count at 2, with the first owned value still non-null. A count of 2 must succeed and load both values, so both end up null.

I also add a test using a stream whose data-invalid hook throws "cut". The stream claims five values, holds two whole integers, and then only the null flag of a third. The test must show that only three values were created, that the count is three with no empty slot, and that the second value reads 2. That pins down both the lazy creation and the no-gap guarantee at the point of failure.